The device shim's timeout applies to each step separately (connect, request, reply), so one call to a hung analyzer can take several times the 5-second setting, and bulk data transfers share that same limit. I want one overall deadline per command with a short default, and a separate limit for data transfers. I also want device directories used only when they are private to the current user, and a way to report in one line why a directory is being ignored.

Right now gTimeoutMs (5000 ms) is applied to each socket through ApplyTimeout, so connecting, the open handshake, the request and the reply each get their own full window. A command can therefore wait far longer than the setting suggests. Data-pipe WriteFile transfers use the same value, even though they need more room than a command. I'll split the setting into two. SetRequestTimeout, defaulting to 1 second, becomes a single deadline for the whole request. A new SetTransferTimeout, defaulting to 5 seconds, bounds pipe transfers. Opening a device starts the clock, so a Connection carries an openDeadline that its first request consumes. BeginRequest replaces FindConnection and hands each later call a fresh deadline of the right kind.

Today ClassDirectoryOf only builds a path and the shim lists whatever is at that path. I'll open the root and class directories only if they are real directories (not symbolic links), owned by the current user, with no group or other permissions. Anything else yields an empty interface list. DeviceDirectoryProblem takes a class GUID and explains the rejection in one line, which is why this header now needs platform/Win32.h. A directory that does not exist is not a problem and returns an empty string. Tests should cover three cases: a device that delays its open handshake times out within the single budget, a device that never answers times out, and a directory with the wrong owner or mode produces the problem line.